When the app's catalogue database file is damaged or isn't a database at all, the app today just logs errors and runs with an empty list. Every insert and select fails quietly, and the file stays as it was. The app should keep the bad file intact beside a fresh catalogue so the user can keep working. The user should also be told, after the window has appeared, that the old catalogue was kept aside and where it was put.

At present, CreateDatabaseTask opens the file and then hits SQLITE_NOTADB when it checks for AppList. It logs "check table AppList failed" and stops. Every later task fails the same way, and the user sees an empty library with no explanation. The database side is being changed so that an unreadable file is moved to a "data.db.damaged-…" name and a new catalogue is opened at the same path. The journal is not checkpointed into the kept file, so the damaged bytes stay exactly as they were. What remains is the user-facing part, and that sits in MainFrame. I probably shouldn't pop a dialog from the database thread. Instead, InitWindow posts ReportSetAsideCatalogueTask to the AppDatabaseTaskLoop after the create and load tasks. Because that loop runs tasks in order, the report comes after the open has already decided whether to set the file aside. The task probably sends the kept path back as an owned std::string under MSG_CATALOGUE_SET_ASIDE (1051).

In RegisterHandlers I register that message by hand rather than through withParams. That way I can call Dispatcher::TakeOwned<std::string> and pass the string to ShowCatalogueNotice. I also push the id onto registered_ so UnregisterHandlers removes it. If TakeOwned gives back nothing, no notice is shown. The tests should pin down three kinds of damage: pure garbage, a truncated file and an overwritten page. For each one, the original bytes should be kept byte for byte, a fresh catalogue should accept inserts, and a log line should name the path.